In the open and save file dialogs, typing the name of a subfolder and pressing Enter does not enter that folder. The dialog adds the chosen file type's extension to the name first, so "sub" becomes "sub.dtd". The save dialog can return that as a file, and the open dialog finds nothing. Typing a folder name should enter the folder, as the Windows dialog does. The dialog should stay open, and names typed next in that folder should get the extension again. The columns should also keep fitting what they show.

Today `FileDialog::accept` makes two adjustments before handing over to `QFileDialog::accept`. In the open dialog, it clears the default suffix when the typed name is an existing file, so that file opens as typed. In the save dialog, it refuses a name whose folder does not exist. A folder name gets neither treatment. `TypedNameIsAFile` only checks `isFile`, so the suffix stays, and Qt looks for "sub.dtd" instead of the folder "sub". I want a typed name that is an existing folder to skip the suffix in both modes, while an existing file skips it only in the open dialog. The save dialog should keep adding the extension to a plain name. So the check becomes `isDir() || (AcceptOpen && isFile())`, and I rename it to say what it means: the name is taken as typed.

Clearing the suffix used to be harmless because the dialog closed right after. Entering a folder keeps it open, which creates two problems. First, the suffix has to come back, or the next name typed in the subfolder would get no extension. So I save `defaultSuffix()` up front and restore it whenever the dialog is still visible after the base accept. I also restore it on the early return for a missing folder in the save dialog. Second, after the folder changes, the list view can still hold a selection from the folder just left, and Qt would take that selection with the next typed name. I compare `directory()` before and after, and when it differs I clear the selection model of the child named "listView". That is probably the name Qt gives its list view, so I should confirm it still matches in the Qt version used. I would rather clear the selection than rewrite the name field, because the selection is the stale state.

Separately, the work that keeps the dialog wide enough for its columns and side bar is moving out of `UseJapaneseFileDetails` into its own helper. Its header comment already shrinks to say it only shows the files through JapaneseFileDetails. The constructor therefore has to call `FitFileDialogToContents` itself, or the fitting would be lost.

The test should create a subfolder holding a file. It types the folder name, checks that the dialog is still visible, and then types a bare name. In the save dialog that name should come back as sub/report.dtd, with the extension applied again. In the open dialog, "notes" should open the existing sub/notes.dtd. The typing helper needs to close the completion popup that the name field opens. Otherwise the popup takes the keys, and the test would not drive the field the way I expect.